Batch mode should handle 通用格式 the same way a single code does. One spreadsheet should give operator cards or 通用格式 codes depending only on `--operator`, with no change to the file. Columns should be matched by their Chinese labels or their tags.

When a value cannot be carried in 通用格式, that row alone should fail. Examples are a Wi-Fi encryption the form does not offer, or an empty network name. The message should name the column and the field, no image should be written for that row, and the run should still write the good rows and report how many failed.

The single-code CLI already builds 通用格式 payloads for operator 4: vCard, `WIFI:` with `;` escaped, and the rest. It refuses a bad value with a message naming the field, such as "field ENC (加密方式) takes WPA, WEP or nopass". A batch row has no way to report such a problem. Its row failures cover bad text, unread symbols, oversize labels and write errors, but none of them carries a field problem. I am adding a row failure that holds the field problem and the column it came from. Both the CLI report and the GUI reason text can then word it, and the GUI can share `FieldProblemText` with the single-code path. Rewording it as `BadText` would lose which field failed and what it accepts, so I am not doing that.

The test should cover three things. First, the same `cards.csv` with headers 姓名, 手机 and 公司. Under `--operator 4` it should decode to the exact vCard with CRLF lines. Under `--operator 1` it should still give the prefixed `CARD:` payload in that operator's code page. This shows that `--operator` alone selects the form.

Second, a Wi-Fi sheet that mixes a tag header (PWD) with label headers. Row 1 should decode with the password's `;` escaped. Row 2 has ENC=WPA2 and should fail, naming column '加密方式' and listing the accepted choices. Row 3 has an empty network name and should fail as "a required field is empty" under column '网络名称'. The exit status should be `ExitSomeRowsFailed`, with the summary "1 written, 2 failed".

Third, for each case, no `2.png` may exist. For the Wi-Fi sheet this checks that a failed row writes nothing. For the one-row card sheet it checks that nothing extra is produced. Each case writes to its own output folder, and `--verify` confirms that the written code reads back.